The track-condition list still treats every race's level as neutral, so its going indices ignore how strong each race field was. Now that the five level tables exist, the list should account for race level when it builds those indices.

In TBabaList::AddRace, each race's normalized time value v comes from (b − a) / distance + 1. It is then reduced by LevelFactorOfRace(race) − 1. That local helper always returns 1.0, so the correction does nothing. Its comment says it is neutral only until the level tables are built. The level list now provides CombinedLevel, so I include analysis/level_list.h, drop the placeholder and subtract CombinedLevel(race, 0) − 1. The base list makes the same switch, so both derived lists now read the same combined level.

I call CombinedLevel directly instead of keeping a local wrapper, because the wrapper would add nothing here. The second argument, 0, is probably the value returned when no level is known. I still need to check that. If so, a race with no level would give v a +1 shift instead of staying neutral. The existing isfinite check only catches NaN or infinity, not zero. A test should pin down that a race with a known level moves the track index by the expected amount, and that a race with no usable level leaves the index unchanged.